"Sicherung als Ordner öffnen" always opens the set's local store, even when I am on the FTP page looking at the server's mirror. On that page I want the action to open the mirror instead, showing the bytes that are actually on the server. It should open in its own folder next to the store's folder, so that both can be open at once and I can compare them. Closing the window should unmount both. If the server does not answer, I want a message saying there is no FTP connection, and nothing should be left mounted.

Right now `Tquorbin::SicherungalsOrdnerffnen1Click` passes the loaded set file, the target from `setPage->edZiel` and the key to `BackupFolder::open`, whichever tab is current. `BackupFolder` holds a single `serving_`. A second request while it is alive either reopens that folder on the desktop or, if it is still coming up, does nothing. `end()` resets that one slot. The code has no way to mount what lies on the FTP server, and with only one slot a mirror mount would push out the local one.

My plan is for the click handler to check whether the FTP tab is current and visible. If it is, it calls a new mirror entry point with the FTP settings from `remotePage`, the store target, and a cache size read from `quorbin.ini`. Otherwise it keeps the current local path. Checking `isTabVisible` matters because a hidden FTP page should not take over the action. In `BackupFolder` I split the single slot into `local_` and `mirror_`. The code for "reopen if already up", "mount into this folder" and "no set loaded" is pulled out so that both paths share it. The two paths then differ only in how they fill the mount request. The local path sets the set folder. The mirror path builds a `RemoteStore` and passes on the stop token so that a slow connect can be cancelled. I prefer two slots to one slot that changes its meaning: the user asked for both folders side by side, and tearing one down to serve the other would surprise them. The mirror's folder is the set name with " FTP" appended, so it never collides with the store's folder.

Edge cases. With no set loaded, both entry points should show the same "Es ist keine Sicherung geladen" message. If FUSE is missing or the mount folder cannot be made, the mirror path shows the error just as the local path does. A server that refuses the connection has to produce a message beginning "Keine FTP-Verbindung: ", and the mount folder must be gone afterwards, not left half up. `end()` has to reset both slots, so closing the window unmounts both folders.

For the test, I put a stored file for the mirror under the fixture FTP server's `private` root, with content ("vom Server") that differs from what the local store holds ("zwei, länger"). That way each folder's content shows where it came from. The set enables FTP at 127.0.0.1 on the fixture's port with passive mode and base `private/`. `quorbin.ini` in the Windows directory turns `MITSSL` off, because the server is plain. On the FTP page, the first desktop opening must be the "Ftp FTP" folder with the server's bytes. Switching to the Sichern page and triggering again must open "Ftp" with the local bytes while the mirror stays mounted. Closing the window must unmount both.

A second part points the set at port 1, triggers the action on the FTP page and waits up to 30 seconds for a message. It checks the "Keine FTP-Verbindung: " prefix, checks that the mirror is not mounted, and checks that nothing new was opened, so `user.opened` stays at two entries.

The test file needs includes for `app/pagecontrol.h` (the page index constants), `fixtures/ftpserver.h`, and `platform/files.h` for `platform::windowsDirectory`. I still need to check how `openedOnTheDesktop` waits, so that a second call finds the new opening and not the old one.